When a ZKFile operation fails (open, close, read, write, seek, unlock), the exception only carries our own error code. Callers cannot tell why the OS call failed, for example access denied versus file not found. The Windows error code from the failed call should travel with the exception so handlers can report or act on it.

Today RaiseOnHeap just does `throw new ZkStreamException(code, text)`, so the reason the platform gave is lost. A handler could call GetLastError itself, but by then cleanup and unwinding may have overwritten the value. So I capture it where the call fails. I add an unsigned long field to the exception, defaulting to 0 for "none recorded". RaiseOnHeap gets a defaulted third parameter, so existing callers like the short-write path keep working and carry 0. The copy constructor and copy assignment must copy the new field too, or copies silently drop it. I leave the value form Raise alone for now.

In ZKFile, each failure site passes ::GetLastError() straight into RaiseOnHeap. Open can also fail inside MapFlags without any Win32 call. There I set ERROR_INVALID_PARAMETER first so the constructor doesn't pick up a stale code. stGetLength's restore-seek path normally throws from stSeek itself. Tests should check that opening a missing path yields a nonzero code, that short writes report 0, and that copies keep the value.